The fuzz harness's check on standard error only accepts lines of the form "kelvarin: " followed by a quoted file name. Warnings placed in a source, written as "file:line: warning: ", would be treated as malformed and stop the fuzzer. The harness should accept both forms. It should also keep building now that the analysis run reports how it ended.

Today CheckDiagnostics walks the captured stderr line by line. It requires every line to end in a newline, to start with the ten characters "kelvarin: ", and to contain a single quote before its end. A diagnostic that points at a place in a source does not follow that shape. I expect the tool to emit those now, so any fuzz input that triggers one fails the check. I'll treat a line as placed when ": warning: " occurs before its newline. Such a line skips both the prefix check and the quote check. I won't try to parse the file and line number strictly, because a file name can hold colons of its own. Comparing the find result against end keeps the match inside the current line. The newline requirement stays as it is.

RunAnalysis now returns a result instead of nothing. The harness only cares that the run finishes and that its diagnostics are well-formed, so I discard the result explicitly with a void cast. That also keeps things quiet if the return is marked nodiscard. A test should confirm two things: a placed warning passes, and a line with neither form still trips Check.